The function-key shortcuts on the main form (F2 insert, F3 update, F4 save, F5 init, F6 delete, F9 inquiry) do not behave exactly like clicking the matching toolbar button. The key calls the form's handler method directly, so anything else that a real button click would trigger is skipped. Pressing a function key should act the same as clicking the enabled button. When the button is disabled, the key should still be consumed and nothing should happen. Otherwise keyboard users get different behaviour from mouse users.

In FormKeyDown, the clickIfEnabled lambda takes a QToolButton together with a pointer to a TForm1 member. If the button is enabled, it calls that member directly, and in every case it sets Key to 0. This pairing is the weakness. The button is used only for its enabled state, and the real action is whatever member the case names. A mouse click goes through the button's clicked signal and whatever is connected to it, which may be more than the single handler. So the two paths can drift apart. Each case also repeats the button/handler pair by hand and could name the wrong one.

My plan is to have the lambda take only the button and call b->click() when it is enabled. That reuses the exact path a mouse click takes, and the call sites get shorter. QAbstractButton::click does nothing on a disabled button, but I keep the explicit isEnabled check so the intent stays plain. I set Key to 0 first so the key is swallowed whether or not the button acts. The early return for Alt or Control alone stays as it is, and so do Return, F1 and F12.

One thing needs checking first. Each of btnInsert, btnUpdate, btnSave, btnInit, btnDelete and btnInquiry must really have its handler connected to clicked. If one is not, its shortcut goes dead. If a handler is connected twice, it runs twice. A test should press each F-key with the button enabled and confirm the handler runs exactly once. It should also check that a disabled button leaves Key at 0 with no action, and that Ctrl or Alt with an F-key is passed through unchanged.